Splitting lines and arcs at an intersection point through the grid-accelerated path does not always give the same result as a plain scan over all elements. The shortlist from the grid is walked in whatever order it comes back, while elements are being split and pieces appended along the way, so the new pieces can land at different indices than a full scan from index 0 would give them. Later steps depend on those indices. The split at a point should match the reference scan exactly, with the stop request and the "table full" error behaving as before.

Today schnittteilen walks t.linien(...) for the search box around P, and for each shortlisted line calls a lambda. That lambda checks t.takt(), skips the element named by kind/index, and then splits the line while linieteilbar holds. After that it walks the pieces appended since nl. Arcs follow the same pattern with t.boegen, bogenteilbar and teilebogen. The comment says the shortlist is handled "in index order", but nothing here makes that true. The grid probably returns candidates in cell order. In the neighbouring routine the arc shortlist is now being sorted and copied instead of held by const reference, which suggests the same is true there. It also suggests the returned container may not survive a split that changes the grid, and iterating it while calling teilelinie is then doubtful.

The real cause is ordering. A full scan splits the lines through P in ascending index order, and each split appends pieces, so the order of the splits decides the indices of the pieces. If the shortlist is out of order, the appended pieces come out in a different order and downstream results drift. So I make this a two-step process. First I walk the shortlist only to test: I check t.takt(), skip the kind/index element, and push into a vector treffer every element whose linieteilbar (or bogenteilbar) holds. Then I sort treffer and split in that order. Splitting one element leaves the other elements untouched, so their tests still hold, and collecting first does not change which elements split. It also stops me from iterating the grid's result while the grid is being modified.

I could just sort a copy of the shortlist and keep the old per-element lambda. But filtering first keeps the split phase short, and the sorted list only contains real hits. The old Weiter enum then has no purpose. The lambdas only need to report whether the table filled up, so they return bool. The stop check moves out of them into the collection loop and into the loop over appended pieces. The skip for index moves into the filter. The appended pieces start at nl, and index names an element that already existed, so leaving the skip out of that loop should not matter, though it is worth a quick check. Inside a lambda, the loop that tests the same element again after each split stays as it is, because a piece keeps P at an end. The messages "Zu viele Linien !" and "Zu viele Bögen !" and flag = 1 stay as they are. I reuse treffer for the arcs after clear(). I need <algorithm> and <vector>.

Edge cases I want to cover: a stop during the line collection returns before anything is split, so the tables stay untouched. A stop during the appended-piece loop returns as before. A table filling up mid-list ends the function with flag set. An empty shortlist or no hits simply does nothing.

A test should build a grid where the shortlist order differs from index order. It should check that the lines and arcs after splitting at P, including the indices of the pieces, are the same as a scan over every element from index 0. It should also check that the kind/index element is never split. It should check that a stop raised during collection leaves the tables unchanged, and that a nearly full table still gives flag = 1 with the message.